The benchmark program times our inflate, CRC-32 and traditional decryption, but it never measures Deflate64 decoding, so there is no number for how our Deflate64 compares with our Deflate. Deflate64 entries come from 7-Zip. The benchmark should also time our decoding of a 7-Zip Deflate64 stream against a 7-Zip Deflate stream of the same text, run in place and in alternating rounds, and report both speeds with their ratio and compressed sizes. Decoded bytes must be checked. When 7-Zip is not installed, it should say so and carry on.

Right now the program generates text-like and mixed data, or reads the files it is given. It times our inflate against zlib's at levels 1, 6 and 9, both decoded in place and through 32 KiB copies, and then times CRC-32 and decryption. It only compresses Deflate, presumably with zlib, and nothing in the program can write Deflate64. So the Deflate64 path in `TDecodeState::DecodeEntryData`, method 9, never gets timed, and we can't tell how its speed relates to method 8.

Since no encoder is linked in, the practical source is 7-Zip's command-line `7z`. To keep the comparison fair I run it twice on the same data, once with `-mm=Deflate` and once with `-mm=Deflate64`, both at `-mx=9`. Then the only difference between the two runs is our decoder. Comparing Deflate64 against our zlib-made streams would mix encoder differences into the result. I write the data into a folder made by `mkdtemp`, run `7z a -tzip` with output silenced, read back the archive, and then delete the folder. If the command fails, or the archive is shorter than 30 bytes, the helper returns an empty string and the benchmark prints a note saying 7z is needed. A missing tool should not stop the other benchmarks.

I take the entry data straight out of the local file header instead of going through a central-directory reader. The data starts at 30 plus the name length at offset 26 plus the extra length at offset 28. The compressed size is the 32-bit value at offset 18. This works because the archive holds exactly one entry and 7-Zip writes the sizes into the local header. I assume it isn't writing a data descriptor with zero sizes there, and that is worth checking. If the computed range runs past the end of the archive, I return an empty string instead of reading out of bounds.

For decoding I reuse the same setup `BenchInflate` uses for the in-place case. I prefix 30 zero bytes onto the stream so that `THost` sees the data where the entry would start. I set `CompressionMethod` to 8 or 9, set the compressed and uncompressed sizes, and use a `TOutput` over a buffer with 131072 bytes of slack. The rounds alternate Deflate and Deflate64 so that any drift in machine load hits both equally. I report medians in MB/s of output, using processor time from `Now()` as the rest of the program does.

Every round compares the output against the original with `memcmp`. If the bytes are wrong, the program prints which decoder failed and exits with status 1, because a fast but wrong number is worse than no number. That exit is why `<cstdlib>` is needed, and `std::system` needs it too. The input is 32 MiB of generated text, which is large enough for Deflate64's 64 KiB window to matter. The header comment also needs a new sentence describing this step, placed before the CRC and decryption passes.

This is a benchmark, not a test. What I need to check is that the round-trip comparison passes for both methods, that the printed ratio is d64 divided by d, and that a machine without 7z falls through cleanly to the CRC and decryption timings. One open question is whether the 32-bit size read handles large inputs. At 32 MiB of text the compressed stream stays well under the limit, so Zip64 doesn't come into play.